The undo-related property setters on GridEngine sit in a separate file, away from the other property setters. Anyone reading or extending the property surface has to hunt in two places. Group them with their peers, with no change in behaviour.

SetUndoLimit and SetUndoKeys currently live in a file next to journal and date-range code such as RecordDateRange and WatchJournals. Every other simple property setter (SetHiliteForeColor, SetAllowAdd, SetAllowEdit and the rest) lives in one block elsewhere. The undo setters are property writes like the others, so keeping them apart is just an accident of placement. I'll move both bodies as they are into the setter block, between SetHiliteForeColor and SetAllowAdd. SetUndoLimit still throws kInvalidPropertyValue for negative values, calls mUndo->SetLimit before WriteProperty, and SetUndoKeys stays a one-line WriteProperty.

This is only a move, so the main risk is a duplicate definition if the old copies stay behind, or a missing include for errnum or the undo type in the destination file. That file probably already has them, but it still needs a look. No new test is needed. Existing tests should still cover a negative limit being rejected, a valid limit reaching the undo manager, and UndoKeys round-tripping.